The apartment form reads its records by bare column numbers. Street names are index 2 of a street record, the owner's name is 0 and the owner's code is 6, and the apartment's owner code, street code and own code are 0, 1 and 12. Nobody reading the code can tell which column is meant, and one wrong digit silently shows the wrong field. The form should look up owners, streets and apartments by named fields instead. It should behave exactly as it does today, with the same lists, searches and duplicate-code check.

Today this form indexes the shared records with plain integers. `prepara`, `cerca_via` and `scelta_via` fill and search the street list through `s.vie[i][2]`. `riempi_proprietari` and `scegli_proprietario` use `s.proprietari[i][0]` for the name and `[6]` for the code. When an owner is chosen, `scegli_proprietario` walks `s.appartamenti` as a `Campi<13>`. It filters on `a[0]`, resolves the street through `a[1]`, and builds each `Voce` from a run of indices ending in `a[12]`. `codice_gia_usato` compares `s.appartamenti[i][12]`. Each number is only meaningful if you already know the record layout.

That layout is what the other forms are moving to name. The booking form, the client form and the receipt code already switch to `RigaAppartamento`, `RigaCliente`, and field names in `appartamento::`, `vie::`, `cliente::`, `pren::` and `movimento::`. This form shares the same `s.appartamenti`, `s.vie` and `s.proprietari` tables, so it should speak the same vocabulary. Otherwise a later change to the layout has to hunt for magic numbers here.

The mapping comes from the current indices. On an apartment, 0 is `codice_proprietario`, 1 `codice_via`, 2 `civico`, 3 `tipo`, 4 `soggiorno`, 5 `bagni`, 6 `giardino`, 7 `piano`, 8 `posti_letto`, 9 `periodicita`, 11 `note` and 12 `codice`. On a street, 2 is `vie::nome`. On an owner, 0 is `proprietario::nome` and 6 is `proprietario::codice`. The booking form already reads `a[8]` as `posti_letto` and `a[12]` as `codice`, which confirms those two. The order inside `Voce` is easy to break. The current code passes `a[11]` before `a[9]`, so `note` comes before `periodicita` there, and I keep that order exactly. Index 10 of the apartment record is never read here, so this form needs no name for it.

I could have added small accessor functions per record type, but the other files use subscripting with named constants. Staying with `record[ns::field]` keeps this a purely mechanical rename. The compiler then checks the spelling without my inventing a second style. Declaring `a` as `const RigaAppartamento&` instead of `Campi<13>` only helps if `RigaAppartamento` keeps the same thirteen fields. I still need to confirm in the shared header that it does, and that the `proprietario` namespace exists with `nome` and `codice`.

There is no naming hazard in `prepara`, `cerca_via` and `scelta_via`. Each has a local `long vie`, but the name before `::` is looked up only among namespaces and types, so `vie::nome` inside those bodies still resolves to the namespace. `cerca_via` and `scelta_via` also have a local `nome` string. So I'll leave the local counters as they are rather than rename them. The bounds themselves stay as they are: the clamps to `capacita()` and the `v >= 1 && v <= s.vie.capacita()` guard, which falls back to an empty street name.

Behaviour must not move, so the test should pin the observable output. Fill a street table and an owner table, then check that the combos list the same names as before. Then pick an owner and check that `selezione_` gets one `Voce` per matching apartment, with every field in its old slot. A record whose note and periodicity differ would catch a swap between them. Also check that an apartment pointing at an out-of-range street gets an empty street name. Finally, `codice_gia_usato` should still flag another record's code and ignore the record's own index.